Building a region collection piece by piece with `SpanRegion::append` always drops a final run that sits on row 0. That is right for built regions. It is wrong when the pieces are runs read back from a file, because a legitimate row-0 run at the end is lost. Callers need a way to append those runs and keep them intact.

Right now `append` copies b's runs after the existing ones, updates `simple_` and the bounds, and sets `count_`. Then, whenever the last run has `bottom == 0`, it decrements the count and recomputes the bounds, mirroring what happens after every build. The constructor that takes a block already has a `Tail` choice, `kDropRowZero` or `kKeep`, and rectangles and copies use `kKeep`. But `Tail` is private, so outside callers cannot pass it. I'll move the enum into the public section, next to `Mode`, and extend its comment to mention collections read back from a file. `append` gets a `Tail` parameter defaulting to `kDropRowZero`, and the drop is guarded on `tail == Tail::kDropRowZero`. Existing callers keep the old behaviour unchanged.

I'm reusing the existing enum rather than adding a bool, so the meaning stays consistent with the constructor. The file-loading code that appends pieces probably needs to pass `kKeep`; that still needs a look. Tests should pin three cases. With `kKeep`, a trailing row-0 run survives and the bounds include it. The default still drops such a run. A non-row-0 tail is unaffected by either choice.